A lit gate should apply its lighting preset. Object drawers have no way to reach the zone scene's lighting presets today, because only view tests and craft operations pass through the object hooks. The preset call should be available to them the same way, and it should do nothing while the shell has not set it.

The object hooks record holds function pointers that the shell fills in at start-up: view tests such as sphere visibility and distances, plus the craft operations flag_craft_touching_circle and award_craft_destruction. An unset pointer does nothing. A gate drawer that lights up has to apply a preset, but the preset code belongs to the zone scene, which sits in a folder above the object drawers. The drawers therefore cannot call it directly without the dependency running the wrong way. Adding one more nullable pointer, apply_lighting_preset, keeps the existing pattern and avoids including the scene.

The signature mirrors the scene's function: world, type, centre, second point, radius, seed, colour and an execute byte. I default it to nullptr and extend the header comment so an unset preset is described as applying nothing. The shell's start-up code probably needs to assign the pointer, and the gate drawer needs to check it for null before calling. A test should confirm that a lit gate calls the hook with its preset arguments, and that nothing happens when the hook is unset.